A "type" event's text has to be kept exactly as written: everything after the single blank that follows "type", including further blanks, with "type" alone giving empty text. Today that depends on the word-splitting used for every other event. It should be decided on its own, so later changes to how other events split cannot alter typed text.

Right now ParseEvent trims the left of the line, skips empty and '#' lines, then finds the first ' ' and splits the line into a word and a rest. Only then does it check whether the word is "type" and store rest as the text. The result is correct: "type" alone gives empty text, and "type  a b" keeps " a b" with its blanks. But the typed text is only right because the generic split happens to cut at exactly one blank. Any change to that split, such as trimming rest or treating tabs as blanks, would silently change typed text.

So I will recognise "type" before the split, by matching a line equal to "type" or starting with "type ", and take the text from offset 5, clamped with std::min so the bare "type" case works. That needs `<algorithm>`. The other events keep going through ParseWord with trimmed word and rest, as they do now. A line like "typex" still falls to ParseWord, as before. Tests should pin down bare "type", leading and inner blanks, trailing blanks kept, and "typex" not being treated as a type event.